When a single stored setting cannot be read (wrong type or unreadable data), loading the settings stops at that value. Every setting after it is never loaded, and the program runs with whatever those variables happened to hold. A value that cannot be read should fall back to its default instead. A device should keep what it already held. The remaining settings should still load. The user should still learn about every bad value in one error. Defaults written back during loading, and the values a save writes, should reach the registry file in a single replacement rather than one at a time.

Today LoadSettings opens the key and calls LoadBoolean, LoadInteger, LoadString and LoadDevice in sequence. Each one calls ReadBool, ReadInteger or ReadString on the TRegistry when the value exists. Those reads throw platform::Exception on bad data, and nothing catches it. The exception leaves LoadSettings at the first bad value. Every later variable is left untouched, including ChooseHelpFile, which depends on Language. Separately, each missing boolean is written back with WriteBool. Every write reads the registry file afresh and replaces it, and OpenKey saves the file on its own when it creates the key. A first start therefore rewrites the file several times. If the key could not be opened, the first WriteBool throws and that also ends the load.

I want the reads to keep going and the errors to be remembered. I'll fold the four helpers into a small SettingsReader that holds the registry and a QStringList of failure messages. One private Take template wraps the read in a try, assigns the result, and on platform::Exception assigns the fallback and records e.Message(). Boolean and Integer fall back to their defaults, and String does the same. Device passes a copy of its current value as the fallback, so an unreadable device keeps what it held, just as a missing one does. Catching once around the whole load would not help, because it would still stop at the first bad value. Swallowing the errors silently would hide a damaged file. So after the last read, LoadSettings throws one platform::Exception whose message joins all failures with newlines, in the order they were read. Callers keep their existing error path.

For the writes I'll use the registry's new BeginUpdate and EndUpdate. In LoadSettings I call BeginUpdate before OpenSettings, so both the key's creation and the written-back defaults are kept and stored together. Reads still see the kept values. EndUpdate can now throw the write error, including the case where the key was never opened. That error is deferred rather than ending the load, so I catch it and add it to the same failure list before the final throw. The comment in OpenSettings needs adjusting accordingly, since the failure is reported by the write as a whole rather than by the first write. SaveSettings gets the same bracket, with EndUpdate before CloseKey. Its error simply propagates as before.

Some edge cases need checking. Language falling back to 1 must still feed ChooseHelpFile, which runs after it, so the help file follows the fallback. A bad boolean is not rewritten during load; only a missing one is. RemindMe is read but never saved, so a spoiled RemindMe line survives a save. Integer and String assign the default first, so a missing value and a failed read end in the same state.

Two more cases matter for the combined error. When several values are bad, the message has to list each one, not just the first. When the key cannot be opened, both the read failures and the write failure should reach the user together.

The tests should pin this down with a table of spoiled files. Each entry lists which row is damaged and what the file holds there, the exact combined message, and which snapshot entries differ from the fully loaded set. Each entry also gives the line a subsequent save leaves in the file. I'll include a device with a wrong type, which should stay empty at start, a bad Language, which also changes the help file, a bad RemindMe, whose line survives a save, and a file with two bad values, which produces a two-line message.